When a run fails because the person cancels at the overwrite prompt, or because an output name is refused, the last screen message is printed to standard output on its own. It should appear once, inside the failure line on the errors, such as "zolm90: XA not run: Cancelled: nothing was run". That keeps a failure to a single, attributable line.

In `finish`, once the screen is closed, any message no key has passed yet (`unread`) is always written with `to_stdout`. For exit code 4, a one-line failure report then goes to the errors, and it says why, or otherwise that message, or "FAILURE". So when a failure has no `why`, the message probably turns up twice, first bare on standard output and again in the failure line. That does not fit the aim of a failure being one line on the errors in every mode.

The smallest fix is to skip the `to_stdout(unread)` call only when exit_code is 4 and `why` is empty, since that is the case where the failure line carries the message. If `why` is given, the failure line says something else, so the unread message still has to be printed on its own or it is lost. For non-failure exits nothing changes, and `last` is handled as before. The comment above `finish` needs rewording to match. The launcher tests should check the whole console text for both an Escape at the overwrite prompt and a refused name like `'B*'`, expecting the "zolm90: XA not run: …" form.